The main window gives no sign of what the return works out to. To see how much tax is due or refundable, the user has to export or check the whole declaration. That makes it hard to tell how an edit on any page changes the result. What I want is a figure that is always visible in the main window and follows the user's edits as they type, without slowing typing down. I also want a "Расчет налога" command in the Declaration menu that opens a window with the full computation, and that window should update live as well.

At present TFormMain::DeclChanged only clears saved_ when a page control reports a change, unless pageLoading_ is set. Nothing recomputes the tax. The page frames hold edits in their controls until SaveData moves them into declaration_, so the model can lag behind what is on screen. Any live figure has to flush the current page first. The Declaration menu holds preview, print, export and check, and there is no way to get at the computation.

I'll put a QLabel in the status bar, stretched to take the free width and styled bold. I'll feed it through a single-shot QTimer with a 150 ms interval. DeclChanged restarts the timer on every call outside an update, so a burst of keystrokes ends in one recomputation once typing pauses. The header comment states the intent: the figure follows every change without slowing typing. Recomputing synchronously inside DeclChanged would be simpler. It would also run SaveData and the full calculation on every keystroke, which is exactly what the delay avoids. The label's text comes from TaxResultText(TaxResultOf(...)), applied to the result of ComputeTaxOnCopy on *declaration_. Computing on a copy should keep the calculation from writing anything back into the model the user edits. That is worth confirming in TaxCalculation.

One trap is re-entrancy. updateTaxFigure calls CurrentPage()->SaveData(), and storing the page may itself fire DeclChanged. That would mark the document unsaved even though the user did nothing, and it would restart the timer, so the update would keep retriggering itself. I'll set an updatingTaxFigure_ flag around SaveData, and DeclChanged returns early while it is set. SaveData probably reports changes synchronously, so a simple bool is enough. The figure must also be right before the user types anything. showInitialPage will schedule an update after showing the initial-data page, which covers both a fresh return and a loaded one, as long as loading goes through that path. I need to check that.

The "Расчет налога" action opens a TfmTaxCalculation window, placed after a separator in the Declaration menu. The window is created lazily with WA_DeleteOnClose and held in a QPointer. Closing it then frees it, and the pointer goes null on its own, so the next command builds a fresh window. TaxCalculationExecute runs updateTaxFigure at once, rather than scheduling it, so the window opens with current numbers. It then shows, raises and activates the window. After that, every timed update also pushes the computation into the window through ShowComputation while it exists. updateTaxFigure stops the timer first, so a pending tick doesn't redo the work straight after a direct call.

Other parts have to change as well. The header needs forward declarations for QLabel, QTimer and TfmTaxCalculation, a QPointer include, the new members and the private schedule and update methods. The window class itself, ShowComputation, ComputeTaxOnCopy, TTaxComputation, TaxResultOf and TaxResultText are provided elsewhere and need to exist with those signatures. There is also an ordering issue in the constructor. The label and timer are created after resize and before the display settings are read, but buildMenus and the page host may already be calling DeclChanged by then. If anything fires DeclChanged before taxFigureTimer_ exists, scheduleTaxFigure dereferences null. I need to check whether the label and timer should be created earlier.

I'll expose TaxFigureText() as a public read of the label so a test can pin the behaviour down. A test should edit a field, let the timer fire, and assert that the text changes to the expected result. A second test should confirm that the update's own SaveData leaves the document marked as saved. A third should open the calculation window, close it, and invoke the command again without crashing.